The program can import DXF, HPGL/PLT and Adobe Illustrator drawings, but not SVG files. Users with SVG artwork have to convert it elsewhere first. SVG files should be importable from the import dialog and by `plotvane-cli convert`, with units and placement handled correctly.

The header's ImportKind knows only Dxf, Plt and Ai, and each FileFormat entry carries a kind, a unit rule, a filter index and a sourceKind string. Adding SVG starts with a fourth enumerator, Svg. Every switch over ImportKind, such as kindName and the placement switch in importItems, then has to handle it. The format table needs a "svg" row on filter index 4, and the dialog filter text has to list SVG before "all files" so that index lines up. I make the units AsIs because the SVG reader produces millimetres itself, so the comments on Units and sourceKind should say so.

For placement I treat SVG like DXF: nearest-neighbour ordering and numbered groups, with the DXF tolerance. The extra trailing groupCount increment probably stays DXF-only. Tests should check that a .svg path maps to Svg, that its sourceKind comes out as "svg" with AsIs units, and that the filter index opens the right entry.